The fuzz helper that drains an event stream into text is slow. Each fuzz input hands the stream off to another thread and then blocks waiting for the result. That per-input cost cuts the number of executions per second, and the decoders it drives do not need another thread at all. Draining should run on the calling thread and produce the same items as before. A coroutine exception should still surface, and the rule that nothing may follow an error should still hold.

Right now `drain` makes a shared promise and spawns the coroutine on `new_strand()`. The completion handler fulfils the promise with either the collected vector or the exception, and the caller blocks on `result.get()`. So every input pays for a shared allocation, a cross-thread hand-off and a future wait. The stream decoders only need an executor to resume on. I want to run them on a function-local static `asio::io_context` driven by the calling thread: spawn the task there, call `restart()` and then `run()`, and `run()` returns once the task completes. A static context avoids building one per input. `restart()` is needed because `run()` leaves the context stopped after its first return.

With this approach the coroutine no longer has to return the vector through a promise. It can append into a vector owned by `drain`, passed by reference. That is fine because the frame finishes before `run()` returns. The completion handler rethrows any exception, and since it runs inside `run()` on this thread, the exception propagates to the caller much as `get()` did before. The `FUZZ_CHECK` that nothing follows an error stays. One thing to check is whether any stream used by the fuzz targets posts work to some other executor; if so, the local context would run out of work early. `<future>` is no longer needed. A test should pin that repeated drains, and a drain after an exception, still yield the full item list.